When sync brings in new voice settings, this computer's own voice settings, such as whether it listens and its enrolment, get overwritten with whatever the index held. Any local change made and saved since the index was read is lost. Only the synced phrases and speaking setting should be taken from sync.

Right now take_voice_settings loads a whole VoiceSettings from the connection and assigns all of it to voice.settings under settings_lock. Sync only owns the phrases and speak fields, though. The others, including listen and enrolment, belong to this computer. They may have been changed and saved after the index was read, and the wholesale assignment quietly rolls them back.

I will copy only phrases and speak into voice.settings inside the lock. Then I set now to the merged voice.settings. That way the checks that follow still act on the right values: restart wake listening if the phrases changed and listen is on, and stop speaking if speak is off. They will now use the live listen flag and enrolment rather than the loaded ones. I also want to rewrite the function's comment so it explains the split between synced and local settings. A test should change listen or enrolment locally, run take_voice_settings with different values in the index, and check that the local values survive while phrases and speak are updated.